Settling a lot means checking its profit, but there is no single shared place that works out what a lot took in, what it cost and what its returns brought back. The figures should follow one rule that callers can rely on, including for older sales and returns recorded only by lot number.

Today the header offers statements for settlement: one looks up a lot, one lists its sales, one sums its receipts (LotReceiptsStatement), and one settles the lot with a profit passed in by the caller. Nothing works out that profit, so any caller has to gather the lot's cost and its returns itself. I want one function that takes the connection, the lot's key and its number, and returns takings, cost and money back as a small struct, with Profit() giving takings minus cost plus money back, rounded to cents. Cost is the paid amount (实付款) for a purchased lot when one was entered, otherwise the total (总金额). A blend (配茶) always uses 总金额.

For takings I reuse LotReceiptsStatement. Returns need a matching condition: a return names the lot's key, or it has no key and matches the lot's number. When the lot is gone, every figure stays zero. The header now needs a Connection declaration, and the implementation file needs the query header. A test should check the paid-versus-total choice, the blend case, returns stored only by number, a missing lot, and the rounding.